The open-file dialog helper works on a single name buffer that is both input and output. To keep that buffer intact when the dialog fails, it makes a heap copy and then copies the result back. If that allocation fails, it reports the same as a cancel. The helper should start from one name and return the picked name in a separate buffer. It should need no allocation and leave the starting name untouched unless a file was picked.

Today `chooseFileToOpen` takes `fileName` as an in/out buffer. It allocates a zeroed copy with `new (std::nothrow)` and points `lpstrFile` at that copy, because on some failures the dialog writes a required length into the buffer. On success it copies the copy back. The template overload already has separate `current` and `picked` buffers, yet it copies `current` into `picked` and then calls the in/out version. So the name is copied up to three times, and an allocation failure looks exactly like a cancel. Since callers already keep the two names apart, I'll have the function take `current` and `picked` directly. It will copy `current` into `picked` truncated to `capacity`, let the dialog write straight into `picked`, and always terminate at `capacity - 1`. The catch is that after a failure `picked` may hold junk, so the header comment has to say that, and that `current` is untouched.

`capacity == 0` still returns false before anything is touched. `CurrentDirectoryKeeper` can simply live until return. Any caller of the old in/out overload still needs a look. Tests should pin down several things. A cancel or failure leaves `current` unchanged. `picked` is always terminated. An overlong `current` is truncated. The current directory is the same afterwards.